The privacy page in onboarding (WelcomePage3) names the providers a chat's text goes to, but it says nothing about tools and knowledge files. Those can send data to further services as well. The page should say so and point to where those services are named, so that a user is not misled about where their data goes.

The current test, privacyPageSaysWhereAChatsTextGoes, collects the label texts on WelcomePage3. It checks that the chat's model provider and the title-model providers are named in the order they are tried, and that the page never promises "only". It does not check that the page mentions tools or knowledge files, which can reach other services. A reader could take the provider list as the full picture. The page's wording probably needs a new sentence in the same WelcomePage3 source. The test has to pin that sentence down.

I'll extend this test rather than write a new one, because it already gathers the texts and states the page's promise. I'll look for the one text that contains "further services" and require that it names "Tools", "knowledge" and "README", the last being where those services are listed. Checking a single line keeps the statement together. Matching on those words rather than the full sentence leaves room to adjust the wording. I'll also update the comment above the test to describe the new expectation.